The sources are not formatted consistently. Across files, access specifiers sit at different indents, some one-line function bodies stay on a single line, and wrapped parameter lists and long lines follow no shared rule. Several lines run past the column limit the rest of the code keeps. I want the whole tree reformatted to one project style, with no change in behaviour, so that later diffs show only real edits.

This is a whitespace-only pass over the test fixture header and the sources around it. In the test header, `RegionRecord`'s continuation parameters do not line up under the opening parenthesis. `protected:` and `private:` sit flush with the `class HostTest` line. The `for` loop in `AddStaves` and its body sit on one line that is longer than the limit. The other files have the same kinds of drift: `public:` in `Snapshot`, one-line accessor bodies in `FCGroup` and `FCSystemStaff`, and hand-wrapped declarations such as `AddSplitSuffix`, which fit once the limit is applied evenly.

I want a single style applied everywhere rather than hand fixes, probably by running the project formatter. That means access specifiers indented two spaces, short function bodies expanded onto separate lines, and lines rejoined or rewrapped to the column limit. No token changes anywhere. In particular, `RegionRecord`'s defaults (`startPos = 0`, `endPos = 0x7FFFFFFF`) and the record layout stay exactly as they are. Nothing new needs testing. The existing suite should build and pass unchanged, which is the check that only layout moved.